Packing a folder that holds many small files into a zip archive is slow, much slower than the amount of data justifies, and the time varies from run to run. Large files pack at a reasonable speed. The slowdown comes from per-file overhead during compression, not from the compression itself. I want archives of many small files to be created noticeably faster. The resulting archive must contain exactly the same compressed bytes as it does now. Progress reporting, cancellation, and the guarantee that a cancelled or failed write leaves the old archive intact must all keep working.

Today each regular file goes into the archive through a TFileSource. That source opens the file only when libzip starts writing it and hands libzip raw chunks. libzip then compresses them using the deflate level picked by TAdder. For every entry it compresses, libzip builds a fresh zlib deflate state, which means allocating a few hundred kilobytes and clearing the hash table. For a tiny file that setup costs more than the compression does. How much it costs depends on how the allocator recycles that memory, which explains why the timings are uneven.

My fix is to keep one deflate state for the whole archive and reset it between files. I'll give it the same parameters libzip uses: raw deflate (-MAX_WBITS), MAX_MEM_LEVEL, and the default strategy. That way the output bytes stay identical. libzip accepts data that is already compressed when the source's stat reports comp_size, comp_method = ZIP_CM_DEFLATE and a CRC, so the source can give it finished deflate output. I considered patching libzip, or opening and holding every file ahead of time, but both are worse. Compressing at stat time works because libzip asks for the size just before it writes each entry, one at a time. So only one file's compressed data sits in memory at once, and I drop it on close instead of keeping it until the archive finishes.

This path is only for small files. I'll add a limit of 1 MiB. Files at or below it are read whole in Stat; larger ones keep the existing chunked reading and libzip's own compression, where the setup cost is small compared to the work. When reading whole, I allocate one byte more than st_size so that a file that grew since it was stat'ed shows up without an extra read. If the buffer fills, it doubles. EINTR is retried, and a read error goes through Fail and returns -1 from stat. If zlib refuses, for example because init failed, the reset failed, or deflate didn't reach Z_STREAM_END, Stat falls back to reporting the plain size and libzip compresses the file as it does now. The CRC is computed over the uncompressed content with zlib's crc32.

Progress reporting needs to be preserved. On the compressed path, Read copies bytes out of the buffer, still checks StopRequested on every call, and reports OnBytes with the uncompressed size once the last byte has been handed over. Close reports OnItem on both paths. The old close returned early when no descriptor was open, and that early return now applies only to the uncompressed path. OPEN on a compressed source just rewinds fPos, so a second pass by libzip works.

Stored entries (level kStoreLevel) get a null deflater, and their sources behave exactly as before. Callers have to change too. The deflater is created in the archive-writing function after the level is clamped, and it lives in a std::optional declared before the zip_t. That ordering makes it outlive the archive's close, which is where all sources get read. The level is computed once and passed to both TAdder and the deflater. TAdder and TFileSource::Create each gain a deflater pointer.

For tests: archives with many small files, an empty file, a file of exactly 1 MiB, and one just over it should extract to identical content, and the CRC and sizes should be correct. Compressed bytes should match what libzip alone produces. A file that grows between the stat and the write should come out with its real length and CRC. Cancelling mid-write should still leave the old archive intact, and progress totals should be unchanged.